The free helper `allActiveVariables` in the constraint engine source is dead weight: it answers a question nothing should need to ask here. Drop it so the file holds only live engine code and there is one fewer check path to keep in step with the rest.

Right now `allActiveVariables` sits at the bottom of the file inside the KALDEN namespace, after `allocateVariableListener`. It walks a vector of constrained variable ids. For each one it checks `isValid()` once, reports through `KALDEN_CHECK_TEXT` and returns false if the id is invalid. If the variable is not active, it traces a message under the "allActiveVariables" marker and returns false. Otherwise it returns true. It is a non-static free function, so other translation units could reach it through a declaration. I am removing it outright rather than moving it or keeping a thin wrapper, since a wrapper would just keep the same unused surface.

Before removing it I still need to grep the project for every caller and for any header declaration. Those must go too, or be switched to whatever activity check the constraint code now relies on. Otherwise the link fails. A matching trace marker in configuration files is probably also stale. No new behaviour needs testing. The existing test suite simply has to build and pass, which confirms nothing else still depends on the helper.